The bridge's page-message parser is more lenient than the command interface's strict JSON reader. It silently keeps the last of a repeated key, and it treats a NUL as the end of the text, dropping whatever follows. Messages should be refused on exactly the same grounds as command text, with the existing depth limit still enforced.

Today parse_page_message calls nlohmann's plain parse with a callback that is told how many containers are open and flags too_deep. Repeated keys slip through that path, because the library keeps the last one. A NUL also seems to end the text there, so a message plus trailing bytes is accepted as the first message alone. The header's reader, parse_json_strict, already refuses duplicates. I'll make it refuse a NUL anywhere too and state that in its comment. Bolting duplicate checks onto the callback would duplicate logic. Instead I make ParsedJson a template, ParsedJsonOf<Value>, add a too_deep flag, and expose parse_json_strict_limited, which returns an unordered nlohmann::json because the bridge doesn't care about key order.

StrictBuilder becomes a template over Value. For unordered objects it checks duplicates with members.find. It stops at the first container past max_depth, before reading inside it. The bridge then maps too_deep, duplicate-key and other errors to its messages. Tests should pin trailing and embedded NULs, plus nested duplicate keys reported by name.